Oracle tests that compare our output with external tools such as python3, gzip and zstd skip silently whenever the tool is missing. On a build machine without those tools, the whole comparison suite can pass while checking nothing. Missing tools should be handled the same way in every such test, and there should be a way to make a missing tool a failure where the tools are expected to be present.

The dtoa oracle test checks whether /usr/bin/python3 is executable with access(), and if it is not, it calls GTEST_SKIP with its own message. The same pattern is repeated in the math natives, dates, base-n, binary, unicode and compression oracle tests, each with its own inverted condition and its own message. A skip looks like a pass in most CI summaries. The local reason for each skip is fine, but nothing is consistent across them and there is no single place to change their behaviour.

I'm putting the check behind one macro, ZUV_NEEDS_TOOL(condition, message), in a shared header that every oracle test includes. This file gets the include, and the skip becomes a positive assertion that access returns 0, keeping the same message. The macro has to return from the test body the way GTEST_SKIP does. What it does when a tool is missing (skip by default, or probably fail under some opt-in switch) belongs in the header and still needs deciding. A test should cover both paths of that switch.